Today, calling setChecked on a CheckBox or RadioButton, or setTabIndex on a TabControl, gives the caller no way to tell whether anything actually changed. Text setters already report this. These should too, so that callers and tests can tell a real change from a no-op without watching the view.

CheckBox::setChecked and RadioButton::setChecked already return early when checked_ equals the requested value. Only a real change calls changed() and, for the check box, onChange. TabControl::setTabIndex likewise ignores an index below 0, at or past count(), or equal to tabIndex_. The information exists inside each setter but is thrown away because they return void. The text fields already say whether a setter changed something, so the fix that fits is to return bool from these three: false on the early-out, true after the change has been made and the handlers have run. I'm keeping the early-out conditions exactly as they are. For a radio button, returning true covers the group being unchecked through uncheckGroup. I still need to check whether callers, such as userClick, care about the return value. Ignoring it should be fine.

The header comments should state the new contract. The test should drive the setters in sequence, covering check, check again, uncheck, radio check and re-check, page 1 twice, and the out-of-range indices 2 and -1. It should compare each return value and confirm the view log records only the four real changes.